A Project created without a main window leaks its file-parsing dialog. Nothing owns that dialog, so it outlives the project tree. Headless and test uses should clean up fully: deleting such a project must also delete the dialogs it created.

Today initAnalysis creates the FileParsingDialog with mainWindow as its parent. When a Project is built with a null main window, the dialog has no parent at all, so deleting the tree leaves it alive. The loading thread already has the tree as its parent, so that destroying the tree stops a run and waits. My fix is to parent the dialog through dialogParent(). I expect that to return the main window when there is one and the tree otherwise. I still need to confirm that it falls back that way and does not just return mainWindow. The other choice would be to delete the dialog by hand in the destructor, but that would double-delete when a window owns it. Relying on QObject ownership avoids that.

The test file needs a new case. It builds a Project with null arguments and keeps a QPointer to parsingDialog(). It checks the pointer is non-null, deletes the project, and checks the pointer has gone null. That pins down ownership without needing a window, so it needs the QPointer and fileparsingdialog includes. Other dialogs the tree creates should probably get the same check.